When a run is interrupted, the live-worker list sends each worker SIGINT and then ends its input through the descriptor number it recorded at registration. If something in the same process has meanwhile closed that input, for example a test that closes descriptors it did not open, and a new file of its own has taken the same number, the stop acts on the wrong file. A stop should end a worker's input only while that number still names the worker's pipe, and otherwise leave the descriptor alone.

Today LiveWorkers::add takes the worker's input as a bare int. interrupt_all kills each listed pid with SIGINT and then calls end_input on that int whenever it is non-negative. A number carries no identity, so once the pipe is closed under us and the number is reused, end_input probably turns someone else's file into the null device. UniqueFd already guards against exactly this in reset(): at construction it records the device and inode with fstat, and before closing it checks that the number still names that file.

Rather than copying that check into LiveWorkers, I will move the fd, device and inode into a small value type, NamedFd. It keeps the constructor's fstat and offers names_its_file(). UniqueFd then holds a NamedFd, and its move assignment and reset() become simpler. add() takes a NamedFd, which the child's stdin pipe hands out through a named() accessor. forget_input clears it to an empty NamedFd, and interrupt_all takes the entry's NamedFd and calls end_input only if names_its_file() holds. The descriptor stays owned by the Child. LiveWorkers only borrows its identity, so it must never close it. The STDERR_FILENO exemption in reset() is separate and stays as it is.

The test spawns /bin/sleep with a piped stdin and registers it. In one pass it leaves the pipe in place. In the other it dup2s a fresh pipe of its own onto the same number. It compares fstat before and after interrupt_all. When the number is untouched, the inode should change and the descriptor should become a character device. When the number was taken, the inode should be the same and it should not be a character device. Afterwards the test kills and reaps the child and closes the number itself, since in neither case is it still the child's pipe.